Saving a movie writes the download body to the file in the small pieces the transfer hands over, so a large movie costs one system call and one file update per piece. That is wasteful on big downloads. Writes to the file should be batched into much larger chunks while the movie's checks stay as they are: the size limit, the free-space check, the hash, and the background writeback. A file that refuses data, whether during the transfer or only at its end, must still fail the movie with a "writing failed" error and leave the old file in place.

Today `MovieSink::writeData` passes every piece straight to `m_file.write`, adds it to the hash, bumps `m_written` and calls `startWriteback`. libcurl delivers the body in 16 KiB pieces, so a large movie becomes a long run of tiny writes, each a system call and a file update. The size-limit and free-space checks are cheap and already throttled. The per-piece write is the cost worth cutting.

I'll gather pieces into a buffer in the sink and write it once it reaches 256 KiB. If the buffer is empty and a piece is already that large, it goes straight through, so there is no pointless copy. The limit check, the space check (which reserves for `size` against `m_written`) and the hash update all still run per piece on what the transfer hands over. So `m_written` keeps meaning "taken from the transfer". Only the file write is deferred. I considered letting `QFile`'s own buffering do the work. But the sink is handed a device, and I want the gathering size and the failure point under my control, so I'll gather explicitly.

Deferring creates two separate byte counts. Writeback has to follow what actually reached the file, not what was accepted, or `sync_file_range` would be asked to cover bytes still sitting in memory. So I'll add `m_onFile`, advance it only after a successful write, and have `startWriteback` measure its range from it. Both the direct path and the flush path go through one helper that writes, records the error string, and advances the counters. That keeps the two paths from drifting apart.

Failure handling changes shape. A refused write can now happen on a later piece than the one that caused it, or after the transfer has finished, when the last partial buffer is flushed. Once a write fails I'll set a sticky `m_failed` flag. Every later `writeData` then returns -1 at once, and the flush reports false, so nothing is written after a gap. The caller, `fetchInto`, has to flush after `transfer.fetch` returns. If the fetch reported Ok but the flush fails, it turns the result into Failed with "writing failed: " plus the sink's error. If the fetch already failed, the leftover buffer doesn't matter: the replacement file is probably discarded in that case anyway, though I should confirm how `ReplacementFile` handles a failed save. The flush must be public for this, and `fetched` can no longer be const.

The edge cases are a body smaller than the gather size, which never touches the file until the final flush, and a body that fails partway through. The hash is still fed in transfer order per piece, so the digest is unchanged. The free-space check still runs before data is accepted, now somewhat ahead of the actual write, which is harmless.

A test should cap the process's file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail instead of killing the process. It needs two cases. In one, a small body (about 200 KiB, under the 256 KiB gather size but over the cap of 64 KiB) is refused only at the post-transfer flush. In the other, a large body is refused mid-transfer. Both must end as Failed with "writing failed" in the error, with the old `m.swf` contents intact and no stray files left in the folder.